The JPEG codec tests carry their own copies of things the other picture tests also need. Each test file wraps a call in the same try/catch to capture an error message, and each leans on the old test-files header with its noise bitmaps. The JPEG tests also hold checks that add little: a loose comparison against the corpus PPM from a different decoder, "close enough" checks on other encodings of the same photograph, and a duplicate too-large case. I want these tests to use the shared support code and to keep only checks that are exact and clearly meaningful.

Today `jpegErrorText` runs either `decodeJpeg(data, denom)` or `readJpegHeader(data)`, catches `AppError`, and returns its text, or an empty `QString` when nothing throws. The BMP and Picture tests each have the same try/catch, and they are moving to a shared error-text helper in the test support code. I'll make `jpegErrorText` a one-line call to that helper with the same lambda. The empty result when nothing throws must stay, because the cases table compares against exact messages. I'll also swap the `TestFiles.h` include for the corpus header plus the error-text header. `corpusBytes` is still used for `monkey12.jpg` and by `testorig()`, so the corpus header has to keep providing it.

The reference test already checks the thing that matters: `decodeJpeg(testorig())` must equal Qt's own JPEG reader over the same library, pixel for pixel. The second check, against `testorig.ppm` with a worst difference of 3 and a cap on how many channel values differ, only measures how far another decoder's colour upsampling drifts from ours. That isn't a property of our code. The loop over `testimgint.jpg` and `testimgari.jpg` checks the size and otherwise only asks for a mean difference under 6.0, which is too weak to catch much. I'll drop both and keep the exact Qt comparison, the header fields (227, 149, 3) and the truncated-file check. The comment above the test gets shorter but still explains why Qt is the reference rather than the PPM.

Once those comparisons go, the only user of `difference()` is the encoder round-trip, and it only reads `.worst`. So I'll replace the struct with `largestDifference`, which returns the largest channel difference. The round-trip limit of 12 stays as it is, as do the two `EXPECT_NEAR` probes.

The other test files replace `noiseBitmap` with `testpics::pattern`, which suggests the old noise helper is going away with `TestFiles.h`. JPEG needs smooth input for a tolerance of 12 to mean anything, so a local `gradientBitmap` probably takes over where this file built its test picture from noise. It fills channel 0 from x, channel 1 from y, and channel 2 as 128 + (x − y)/4. The edge cases are in the arithmetic. Width or height of 1 divides by zero, so callers need at least 2 in each direction. Channel 2 only stays in range while |x − y|/4 is small; beyond about 500 pixels of skew the `uint8_t` cast would wrap. At the 67 × 41 size the round-trip uses, the range is roughly 118 to 144. Its comment names the channels as blue, green and red, and I should confirm that matches `Bitmap24`'s byte order. The `EXPECT_NEAR` on `scanLine(20)[2]` expecting 123 should also be checked against whatever picture the round-trip ends up encoding.

In the damaged-files table, the 60000 × 60000 frame gives the same too-large message at denom 1 and 0. The denom 8 row's comment admits that 1/8 still buffers everything, so it exercises the same limit a third time. I'll remove it and keep the two rows that cover full decoding and header-only reading.

The test that matters most afterwards is the damaged-files table. It pins that every message arrives through the shared helper unchanged, including the empty result when a decode succeeds. The Qt equality test should keep pinning our default decode pixel for pixel, and the round-trip should stay within 12 on the new input. Elsewhere I still need to check that no other test in this file calls `difference` or `corpusPath`, and that the build lists the new support headers.